The main client window gives no way to export the accounting entries in the FEC format, so anyone who needs that file has nothing in the menus to start it. The Outils menu already holds journal verification, closings and period archiving. An entry for exporting the entries as FEC belongs there too, placed after "Archiver une période…". Choosing it should open the export dialog over the main window. The menu tests should confirm the entry's label, its position in Outils, and that the dialog appears.

The Outils menu in ficheclients::creerMenus holds four actions today: menus_outils_20, verifierJournal, clotures and archiver. Each is stored in ControlesFicheClients and connected to a lambda that acts on m_contexte. The menu test pins the exact list of actions in that menu. Any new entry therefore has to be added to the test's expected list, or the existing test breaks.

I'll add an exportFec action at the end of Outils, labelled "&Exporter les écritures (FEC)…", and store it in the controls struct. Clotures and archiver call free helper functions. This one is simpler: I construct a FenetreFec with the context and the main window as parent, set WA_DeleteOnClose, and call open(). Using open() rather than exec() keeps the dialog window-modal without blocking. That matters because a test can trigger the action and inspect the result right away. Parenting the dialog to the main window lets findChild locate it. Deleting it on close avoids piling up dialogs across repeated uses.

The dialog probably needs to know where the program lives. programmeBoutique() moves out of an anonymous namespace and gets a declaration in its header, so other code can reach it. In the test file I include the dialog's header, extend the label and menu-order checks, and add a test. It triggers exportFec, finds a FenetreFec child by object name, and asserts it is visible. That lookup only works if FenetreFec sets its own objectName to "FenetreFec", which I still need to confirm.